On a machine whose locale writes decimals with a comma, such as German, the number parsing and formatting helpers have no test coverage. They must still read "1.5" as one and a half, and write numbers with a dot. Settings, command times and sent text all depend on this. We need a test that pins this behaviour under a comma-decimal locale, so a locale-dependent regression cannot slip in unnoticed.

The text-ops tests check NumberValue, DecimalText, NumberText, formatFixed2 and ClampSetting, but the checks for these helpers run only in whatever locale the test machine has, which is usually a dot-decimal one. If any of these helpers probably goes through C or Qt locale-aware conversion, a user in a comma-decimal locale would get "1,5" written, or "1.5" cut short, and nothing here would catch it. Other tests are gaining comma-locale cases for sending commands and saving geometry, and they use a shared helper from the test-support header. I want the same guard here. I use that shared helper rather than setting the locale inline, so switching to and restoring the locale stays in one place. If the system has no such locale, the test skips with the reason the helper gives instead of failing.

The test should pin these cases under the switched locale. Parsing stops at a closing paren. A comma still ends the number, so "1,5" gives 1. Exponents parse, and overflow clamps to DBL_MAX. Formatting keeps the dot and the leading space that NumberText puts before positive floats, and it must not add grouping, as the 1000.7 and 3456.5 cases show. formatFixed2 gives two places. ClampSetting reads "12.5" as 12.5. The new slot must be declared, and the support header must be included.